The test helper that answers modal dialogs only handles the first window and then stops watching. A test that expects exactly one error box therefore can't catch a second one: the extra box just blocks and waits. Tests need a way to answer every modal window that opens and count how many there were.

Today ModalAnswer polls every 5 ms for QApplication::activeModalWidget(). On the first window it finds, it stops the timer, sets a bool, and hands the window to the callback. That works for "answer the next dialog". But a test like ConversionFailureShowsOneErrorBox can only check answered(), so it can't tell one box from two. A second box would go unanswered and hang in its own exec. I want the caller to choose between answering the next window and answering every window, with a count of the answers.

I'll add a Windows enum with Next and Every, passed as a constructor argument that defaults to Next so existing callers keep their behaviour. The lambda captures it and stops the timer only for Next. The bool becomes an int counter, answered() becomes answers_ > 0, and answers() returns the count. The error-box test switches to Every and expects exactly 1. Its callback accepts each box, so a duplicate gets closed and counted as a failure rather than blocking. The class comment in the header needs updating to match.